The trailing comments on the AreaReply fields sit one column further right than the formatter's rule of two spaces after the longest declaration. Other files have been reformatted too. The struct should match that layout so a formatting check passes cleanly, with no behaviour change.

In AreaReply the trailing comments on first, code, size, received, expected and data are aligned three spaces past the longest declaration, which is the data vector. The formatter aligns consecutive trailing comments two spaces after the longest line. The related source files are being reformatted the same way. The Shape struct comments, the FormCore fields and the VerifySummary fields are all being pulled in to that rule. Include ordering, long-line joins and short case labels are being handled in other files alongside this.

The fix is only to shift those six comments left by one column so they line up with the formatter's output. No types, defaults, field order or the Ok() method change, so nothing that reads the struct is affected. I am not touching the comment wording. A normal build plus the formatter run in check mode is enough to confirm it. The existing tests should pass unchanged, since behaviour is identical.